The same unfinished saved session, Ann's at hand 17 with Hector as last dealer, is written out three times in separate test files, once as a fixture class in each of two and once as a free helper in a third. The copies can drift apart. The tests should share one definition of that session and of a table started with it in its file.

Today one test file has a SavedSession fixture and another a ResumedSession fixture. Each holds its own static Saved() that builds the same SessionRecord: totals -35, 12, 0, 23, player "Ann", cash 163, 212, 205, 220, dealer 1, active, hand 17. Each SetUp writes EncodeSession of it into platform.file before calling TableTest::SetUp. A third file keeps a free Saved() in an anonymous namespace for MidHand and the ReplacingCommand checks. If someone edits one copy, tests that should agree on the starting state stop agreeing without any error.

I will move the record into the shared header next to TableTest as an inline SavedSession() function, because MidHand needs the values on their own and not only the fixture. I will also add a SavedSessionTest fixture built on TableTest. The existing files then alias it. The name SavedSession is taken by the function, so that file's fixture becomes SavedSessionFile, while ResumedSession keeps its name. The third file calls SavedSession() wherever it called Saved(). The test bodies stay as they are, so their existing expectations still pin down the behaviour.